The store's file names are scattered constants, and nothing lists every file it saves by replacing the whole file. Anything that must cover all of them has to repeat the list by hand. That copy drifts silently whenever a file is added.

Today each store file has its own inline constant beside the others: repos, commits, sessions, day activity, journals, reminders, accounts, remote repos, mappings, branches, sync states, health, proposals, audit and metadata. Code that wants all of them has nothing to ask for and must name each one itself. I am adding a single function that returns them as a QStringList, kept next to the constants so a new file is hard to miss. That needs the QStringList include. The journal for the audit file is deliberately left out. Its comment describes it as taking one compact JSON array per line, so it is not saved by replacing the whole file.

Callers probably include tests, or a pass over leftover partial writes. I still need to check each of those places and point it at the new list instead of its own copy. A test should pin down two things. The list should hold exactly the fifteen whole-file names, each once. It should also leave out the audit journal.